When a gzip or bzip2 stream sits inside an archive that is cut short or damaged, and reading the outer archive fails partway through a block of input, the decompressor throws away the bytes that did arrive before the failure. Data the archive still holds is lost, and a cut inside the very first block can yield nothing at all. Every byte read in front of the failure should be decompressed and delivered first. After that, the outer failure should surface with its own message, which the device also reports as its failure. This holds for both codecs and any cut position.

Today FillInput and the refill loop in NextMemberFollows call _in->read on a whole block. When the input's device throws, they catch it, Close(), and rethrow. If the outer source hands over some bytes and then throws on its next call, those bytes may already sit in _input, but I never use them. The exception leaves before _inSize is set from gcount(), and the count of a read that throws is probably not dependable anyway. So the loss is built into reading through istream::read and then catching.

I want one place that reads the input, which both callers use. It reads through _in->rdbuf() with misc::ReadKeeping from BufferedRead.h. I expect that helper to return how many bytes it got and to hand back any caught failure in an exception_ptr instead of throwing. If there is a failure and some bytes came, I keep the failure in a member and return the bytes, so they get decompressed. The next call rethrows the kept failure before it reads anything, closing the device first as the old code did. If no bytes came, the call throws at once. Restart has to clear the kept failure, or a seek back to the start would replay a stale error.

Reading the streambuf directly skips the istream's own state handling, so I have to set eofbit myself when fewer bytes than asked come back. The loop in NextMemberFollows stops on _in->eof(), and CheckStream judges the stream by its state. I still reset errno before the read and call CheckStream after an ordinary read. I do not call it on the failure path, where the exception itself is the report. The header comments for FillInput should also say that a failure only comes once the bytes in front of it are taken.

The test needs a source that gives the first N bytes of compressed data and then throws, wrapped in a stream with badbit exceptions. I will try cuts at a quarter, a half, and 16 bytes before the end, for each codec. It should check four things: the thrown text is the source's own message; what was read is a prefix of the original; gzip delivers a fair share of the text, while bzip2 decodes whole blocks and may not; and GetFailure reports the same message. The damaged-archive CLI expectations for a cut near the end probably shift as well, and they still need a look.